The plugin validator treats a module that never asks to sleep as a skip. That hides a real cost: such a module gets called every block even while its outputs cannot change. It should be reported as a warning at everyday strictness and as a failure from strictness 8. The message should say what never sleeping costs and how to fix it. Separately, when a plugin writes past a buffer's guard zone and the process later dies of the corrupted heap (for example in close), the crash report should name that write. Pin-direction mistakes also need test coverage.

Right now CheckSleep runs each scenario twice, once with sleep honoured and once with it ignored, and counts the sleep requests from the honoured trace. If nothing failed and the count is zero, it returns CheckResult::Skip with "the module never asked to sleep". A skip reads as "not applicable", but a module that never sleeps is a design fault. I want a verdict that depends on strictness: Warning below a threshold of 8, Failed from 8 on. The detail has to make the cost concrete, so I also need to total the frames of each scenario and the process_calls from the honoured trace. The message then reports the number of runs, the average samples per run, and the full call count. It points to CallHost(HC_SLEEP) or se_sdk2::OutputStatus, and below the threshold it notes that the finding becomes a failure from 8. When averaging samples I guard against dividing by zero rounds.

The test should loop over strictness 3, 7, 8 and 10 against the vf_never_sleeps fixture. It checks the verdict flips exactly at 8, and that the detail contains "the module never asked to sleep", "processing calls" and "CallHost(HC_SLEEP)". The vf_correct fixture must pass the sleep check even at 10. It has to actually sleep now that a missing sleep request can fail, so I move it onto OutputStatus.

On the crash side, ProbeHost::CheckGuards records a guard breach as a Fault, but faults only reach the report when the run ends cleanly. A write that goes past the guard can corrupt the heap, and the process may die later, at a free in close, before anything is reported. The crash report already carries the last lines of stderr. So on the first breach I also print the fault text to stderr, prefixed with "validate: ", and flush it. A flag on the probe host limits this to the first breach, so a module that overruns every block doesn't flood stderr and push the useful line out of the tail. The test uses a vf_overrun fixture, restricts the run to the determinism check and expects exit code 1. It expects "crashed (signal 6)", and then text naming the heap corruption, instance 0, pin 1 'Out', the guard-zone write past the end, and the processing call. I leave the sample number out of the expected string.

A pin-directions check also exists now (declared as CheckPinDirections). Two fixtures for the parametrised fault table cover it. One is an input declared as an output, with a default and a range. The other is a module that writes into an input's buffer. Both faults are pinned down by the start of their messages.